Window placement does not hold up across X window managers. Under some of them, restoring a maximised window leaves it covering the whole screen. The normal frame that closing saves can be a maximised frame caught mid-change, or stop updating once a theme changes the frame extents. While a placement is still being settled, a size that a tiling window manager chose, or a move the user made, gets overwritten. The window should end up at its real normal frame after a restore, and closing should save the frame the user actually had, under openbox, xfwm4, fluxbox, icewm and metacity alike.

Today `FollowNormalFrame` records the normal frame only when `normalFrame_` already exists, the state is normal, and the extents equal the margins stored at creation. Two things follow from that. A theme that changes the extents freezes the saved frame for good, because the margins never match again. And the only other guards are Qt's `windowState()` and the published extents, so a frame recorded on the way to maximised can be taken as normal. Window managers set geometry, extents and `_NET_WM_STATE` in their own order, some one axis at a time, and Qt reports each of these later. I need a check on what the server holds right now. The watch will expose `StateNormalNow`, `ClientNow` and `ExtentsNow`, and it will call `FollowFrame` on state changes. A `Settled()` check then requires the window manager to hold the window normal and Qt's `geometry()` to equal the server's client geometry. The normal frame is then rebuilt each time from the current extents, and it is refused when it covers the available area. That rejection is probably a maximised frame whose state has not arrived yet. I also move `FollowNormalFrame` after `FollowPlacedFrame` and skip it while a placement is pending, so it records the frame that the placement settled at.

Restores are the second gap. Only the `placedFrame_` case handles them now, by setting `AwaitsExtents`. Some window managers clear the maximised state but leave the maximised geometry in place. For that case, when no placement is pending, I ask for the saved normal frame back. I do this only if the server's client geometry plus extents still covers the available area, so a move that came after the restore is left alone. With a placement pending, I mark it `Restored`, so `FollowPlacedFrame` knows that a maximised-looking frame there is the one left behind and must be corrected.

`FollowPlacedFrame` is too eager. It corrects any size and any place back to `placed.Frame`. The rule I want is narrower: correct only what the program itself gave. A size counts as the program's when it is `placed.Frame.size()`, `AskedSize`, or the leftover maximised frame after a restore. Any other size was chosen by a tiling window manager or by the user, and it ends the placement. For the place, I keep the asked frame if the window sits at the frame's corner, at the client corner asked with the old margins, or was just restored and left at the maximised frame. Otherwise I move the target to where the window is now, so a user's drag is kept. `Restored` is cleared once the request goes out.

The request itself goes through `windowHandle()->setGeometry`, not `QWidget::setGeometry`. Asking the widget makes it keep the size it asked for, even one the window manager refused. Asking the window leaves the window manager's answer to come back as a normal configure. This also gives the restore path and the placement path one place to make the request.

Among the edge cases, `Settled()` treats a missing client geometry (no X connection) as settled, and `StateNormal` returns true there too, so the behaviour without a window manager stays as it was. `CoversAvailableArea` needs a screen; without one nothing counts as maximised. `HIDDEN` and `FULLSCREEN` also count as not normal, so a minimised window never overwrites the normal frame. The header needs the new members and the `Restored` flag, and the comment on `normalFrame_` should now say the margins are those seen with the frame.

The tests should run under each of openbox, xfwm4, fluxbox, icewm and metacity. They should check three things. Maximise then restore comes back to the prior normal frame and saves it. An openbox theme switch that changes extents still updates the saved frame. A size the window manager imposes during placement, and a user's move, are both kept. The stop/continue helper used to freeze the window manager must not signal pid 0, or it would stop the test runner's whole group.